The print button on the special lists window, such as the alarm list of wines in alert, is disabled and shows a "Bientôt disponible" tooltip. The same holds in the movement history window. Users want to print these lists, so the button should be enabled and produce a report.

Today speciallists::show and movements::showHistory take a currency string, which the tests pass as "€". That is the only setting the dialog receives, and Btn_Print stays disabled with a "Bientôt disponible" tooltip. Printing needs more than a currency symbol: the dialog probably has to find report templates and the data folder. So the parameter becomes a small aggregate built from folders().reports() and data().dataFolder(). I prefer this over adding more loose arguments to an already long signature, and the currency can probably still be reached from the data folder or settings. Every caller of both functions has to pass the new aggregate. Any remaining currency use inside the dialogs still needs a look.

In the alarm-list test I now assert that Btn_Print is enabled. I drop the tooltip check, since the "coming soon" text should no longer apply. The existing checks stay as they are: window title, the hidden year-next button, the single row, and the returned choice. The history test should only change in how it calls the function. A later test could drive an actual print, but enabling the button is the behaviour to pin down now.